The record format notes at the head of this file explain how curves, surfaces and elements are written, but they say nothing about the reform surface (REF), the fillets (FLT, wall FLT, P+FLT) or their further records. Anyone who writes or reads those surfaces has to guess the record layout. The notes should describe those records: their numbering, flags and doubles.

The header comment already documents the record layout. It covers how a named curve, surface or element is written as its key value, which the companion's pre-pass turns into an index range. It does not yet cover surface groups. The writer now emits REF and fillet records, so the format needs stating here, where the other layouts are kept. REF needs a 0x3600 record that names the reformed surface in d4 and key + 1 in d1. It is followed by a 0x3700 record numbered key + 1 holding one modifier. The modifier kind comes from flags & 0xF00: move, Z move, turn about Z, X or Y, mirror, and offset along the normal. I list which doubles each kind uses, and I say which centre coordinates go with each axis. That point is easy to get wrong.

For the fillets I describe the 0x3900 flags. The low 4 bits give the mode, 0x1000 marks a pencil fillet, and 0x8000 marks P+FLT. I note that 0x80, the constant radius in d0, is not written. The two surfaces go in d5 as one pair, and a wall fillet names its one surface twice. I also describe the 0x1100 R-point records at key + 2 and the 0x5900 rib-line record at key + 1. The other file's constants, such as kRefMove, kPencilFillet and kPlusFillet, should match these values. A test should check each modifier's flags and the pair encoding.